The receiver window's source has grown into one place that does everything: it builds and redraws the averaged-spectrum chart, runs the background jobs that flag used blocks in the power log, and works out the held reference level and a block's offset from the source in beamwidths. None of that can be tested without opening a whole window, and the file is hard to read and change. The window should look and behave the same to users, with the same messages, but these parts should stand alone so they can be checked directly.

The window now holds several unrelated jobs. BuildCharts makes the spectrum QChart by hand, with two value axes, a line series, a red scatter series for dropped points and a title. ShowSpectrum turns a snapshot into a trace, picks kHz or Hz by whether the input is an SDR, sets the frequency range, pads the power axis and rounds it to nice numbers, then rebuilds the shaded QAreaSeries for the measured bands whenever they change. FlagUsed starts a QtConcurrent job that flushes the writer and calls FlagBlocksUsed. It keeps the futures in flagging_ so Shutdown can wait for them, and it watches each one to report a failure. ReferenceClick averages the reference blocks in linear power itself. OffsetBeams does the angle-over-beamwidth arithmetic inline.

The cause is that each of these sits in the window's members and methods. So the arithmetic is tied to Qt widgets and services, and the chart's state (usedAreas_, usedShown_, both axes) clutters the class. I want the spectrum chart to become a QChartView subclass of its own that owns those members. It will be built once and drawn with a snapshot and an SDR flag, and the window will keep it as Spectrum so the object name and anything that finds it still work. SpectrumPoints will ask it for its count. The flagging moves into a small QObject that owns the futures, takes the writer and the written blocks, reports a failure through a signal, and has a Wait for Shutdown. In the window, that signal leads to the same Say text as now.

I considered leaving the flagging futures in the window and only splitting out the chart. But the futures, the watcher and the erasing of finished ones belong together, and a separate object can be tested with a real writer. For the reference level and the offset, the natural home is the Y-factor core, which already holds the reference blocks. ReferenceLevel can sit next to ReferenceBlocks and return none when there is no reference. The beam offset can become a free function that takes the pointing, an optional beamwidth and an optional place, so it has no dependence on the services at all.

Edge cases need care. The σ of the held level currently comes from OnOffY with no on blocks. The new code works it out directly, as the root of the summed squares over the count, and a NaN σ must stay NaN. I should check that this matches what OnOffY gave, probably for equal-weight blocks. The offset must still be none for an empty source name, a missing or non-positive beamwidth, or a missing place. Now the window evaluates both service calls before the helper checks the source name. So SourcePlace may be asked for an empty name, and I need to look at whether that is harmless. Shutdown must still wait on the flagging jobs before the log is flushed, because they use its writer. The failure signal must fire only when the job returns a non-empty reason, as the watcher does today.

Elsewhere, the header drops QFuture and the chart members, gains forward declarations and the two new pointers, and the window's source stops pulling in SkyAngles, which moves to the core's source. The core's header needs <utility> for the pair. The build files probably need the new sources added.

Tests should pin down the following. ReferenceLevel is none when empty. It spans from the first block's start. Its power is the mean in linear terms, not in dB, and its σ is the combined value, with NaN passed through. OffsetBeamsOf returns angle over beamwidth, and none for each missing input or a zero beamwidth. The chart's point count is zero before a snapshot and at most its point limit after one. The flagger reports a failure for an unwritable log, and Wait returns only once the jobs are done.